The macro page is becoming a full editor, with a macro list, an event list, recording, delays and event insertion. The generated skin pictures have nothing for it yet. The picture generator needs to draw the Macro folder's images: small up and down scroll arrows for the lists, a wide recording button in normal, hover and stop states, and a small mark for each event row that tells a key press, a key release and a delay apart at a glance. They must match the existing dark palette so the new page does not look out of place next to the others.

The drawing file renders every skin image from a table of specs. drawPicture switches on the Art kind and passes the size and variant on to a per-kind helper. The last kind it handles today is LightDialogBack. The enum is gaining ScrollArrow, RecordButton and EventIcon, and the picture table is gaining Macro-folder entries that use them. So the switch needs cases for those three, or those images will come out as blank canvases. The other Macro entries, such as the combo field, check box and action buttons, reuse existing kinds at new sizes, so they need nothing here.

The scroll arrow is a simple chevron centred on the canvas. It uses the Muted colour and a roundPen of 1.6, with no fill. Variant 1 points down and variant 0 points up, which matches the enum comment. I could reuse the existing combo arrow kinds instead, but those are 12 by 8 shapes meant for the drop-down field. The list arrows sit on a 15 by 15 square and should read as quieter scroll-bar marks, so a separate helper is cleaner.

The record button follows the enum comment: bit 0 of the variant is hover and bit 1 is the stop state. I draw a pill with a radius of half the height minus one, filled with a vertical gradient from Raised to Panel, or from RaisedHover to Raised on hover. Its edge is Accent or AccentHover. A glyph sits at x 20, centred vertically. For record it is a red Danger dot with a translucent halo whose alpha rises on hover. For stop it is a 10 by 10 rounded square in Muted, or Text on hover. The text itself is a widget label laid over the picture, so the glyph stays at the left and leaves room for it. The table lists Record, RecordHover and Stop. If a stop-hover entry exists, it would be variant 3, and the helper already handles that.

The event icon has three variants. Variant 2 is a clock face: a circle of radius 6 with two hands. Variants 0 and 1 are an arrow and a bar drawn in one routine. A press has a down arrow onto a bar at the bottom and uses Accent. A release has an up arrow off a bar at the top and uses an orange that is not in the palette. The bar's y, the tip, the tail and the sign of the wings flip together. That way the two variants stay mirror images, and I don't have to keep two routines in step. The coordinates assume a canvas roughly 16 pixels tall. The bar runs inset 3 pixels from each side, so the icon widens with the canvas. I still need to check the sizes the table gives these entries.

Some tests should pin this down. Every new table entry should produce a non-empty image of the stated size. The up and down arrows should differ and be vertical mirrors of each other. Record and stop should differ at the glyph position. The press and release icons should put their bar pixels at opposite edges.